When the JACK server stops answering (frozen or hung rather than gone), the MIDI backend's calls block indefinitely. These include opening the backend, listing devices, connecting an input, creating a virtual source, and closing connections. Because the program makes these calls on its main thread, the whole application freezes. Every call that reaches a JACK server should give up after a bounded wait and report that the server did not answer. After that, the backend should stop asking the server anything and list no devices, so the program stays responsive.

Today the JACK path in the RtMidi backend calls into libjack directly on the caller's thread. Opening the backend creates a listing RtMidiIn and asks it for the port count. Closing a JACK input connection calls deactivate and then clientClose in the destructor. Destroying the backend or a virtual source closes its JACK client. Each of these waits on the server. If the server is alive but unresponsive, say stopped with a signal, the wait never ends. The caller is often the main thread, so the whole UI hangs.

The fix is to bound every server-reaching call: run it on another thread, wait for it at most a fixed limit, and abandon it if it does not finish. There is a lighter option, checking whether the server is alive before each call. I reject it because a check is itself a call that can hang, and the server can freeze between the check and the work. Bounding the work itself is the only dependable guarantee. Once a call has gone unanswered, I latch that on the backend, so later calls return at once instead of each paying the full limit. Devices then come back empty, and connect and create-virtual-source fail with "The JACK server did not answer".

Abandoning work has consequences for lifetimes. Anything the abandoned thread touches must outlive its owner, so it has to be shared rather than uniquely owned. The JACK input connection keeps its process-callback state in a shared object. The close lambda holds that object, and an atomic closing flag makes the process callback return early once the owner is gone. The lister and the virtual source's RtMidiOut are moved into shared ownership, and their release happens inside the bounded call. Opening returns its result through a shared struct, because the caller may leave before the worker finishes.

There are edge cases. If the server dies instead of freezing, deactivate fails, and libjack crashes if that client is then closed. So I skip the close when deactivate reports an error and leave the client as it is. The listing client needs its own mutex inside the shared lister, since a bounded listing may still be running when another call arrives. ALSA does not go through the bounding at all and keeps running calls inline.

For the test I need a real JACK server that I can freeze. I start it, register a sender client with a MIDI output, open the backend, and connect an input to the sender. Then I freeze the server. From a detached thread, I drop the connection, connect again, list devices, create a virtual source, destroy the backend, and reopen it. The main test thread waits on a future with a generous limit. That limit only separates a real hang from a slow machine; on timeout it writes to stderr and calls _Exit, since the stuck thread cannot be joined.

The assertions pin down the contract: no connection, no devices, no virtual source and no reopened backend, with the connect, virtual-source and reopen failures each carrying the exact unanswered message. Finally I kill the server with SIGKILL so the abandoned calls can end. I null out the sender's client rather than closing it, because libjack cannot close a client of a killed server.